In the partial-filling fields, whichever of filling height, partial flow or partial velocity the user enters should determine the other two and the water-surface width, using the pipe's diameter and its full-filling flow and velocity. Today, "Berechnen" does not know which value the user gave last. It can therefore derive a height from a stale value, or overwrite the one just typed. Results that overflow to a non-finite number can also reach the fields. The value the user gave should always be kept. Everything that follows from it should be filled in, and anything that cannot be computed should stay empty (0).

Today the engine offers three overlapping entry points. `HeightFromPartialValues` derives a height from Qt/Q and falls back to vt/v only if that is unavailable, so Qt always wins whenever both are present. `CompletePartialFilling` does nothing if ht, vt and Qt are all positive. Otherwise it derives a height that way, and it separately fills Qt, vt and the width, but only from a height that was given at the start. `PartialValuesAtHeight` serves the live field reaction. None of them is told which quantity the user actually entered, and none checks for non-finite results. `SurfaceWidth`, `PartialFlowRatio` and the inverse height functions are passed through raw.

The cause is a missing input: the one given value. Once that is known, the rest is a pure function of it plus di, Q and v. I am replacing all three functions with a single `PartialFillingFrom(given, value, di, Q, v)` keyed by a `PartialQuantity` enum. It returns the given value unchanged and fills the others. On the view side, the last-entered quantity is remembered. `GivenPartialQuantity` falls back to the first positive of ht, Qt, vt, so both "Berechnen" and the field reactions can call the same engine path. I could patch `CompletePartialFilling` with priority flags, but it would still guess from which fields happen to be positive, and it would keep two code paths that can disagree.

The rules per case are as follows. From ht, derived is always true and the width follows; the ratios follow only when di is positive. From Qt, derived requires di and Q positive. From vt, derived requires di and v positive, and Qt from vt additionally needs Q positive. A helper, `AtHeight`, marks the result derived, then sets ht and width only if the height is finite. The width also passes through `FiniteOrNone`, and so does every derived ratio. That helper lives inline in the header, after `PartialFillingFrom`, because the view code may probably want it too.

The edge cases need care. If a huge Qt or vt makes the inverse height overflow, `AtHeight` leaves ht at 0 while derived is still true. The `ht != 0` guard then stops the other ratio from being computed at a zero height. If di is 0 with an ht given, both ratios stay 0; the test expects the width there to come out as 0 as well. If Q is missing when Qt is given, the result stays underived with only Qt set. If Q is missing when vt is given, the height and width still follow but Qt stays 0.

The reactions file has to switch over to the new call and read the remembered quantity. The old `Apply*` helpers there probably collapse into one apply of the returned values, and I should still check what other callers of the removed functions exist. The test is best written as a table. It should cover ht with and without a diameter, Qt with and without Q, and vt with a normal case, without Q and without v. It should also have two overflow rows, checking derived, ht, Qt, vt and width for each, with the given value coming back exactly as given.